The fuzz harness exercises chart-command argument parsing but never feeds the same random words to the weather command's parser. Weather argument handling should be fuzzed too, so that crashes, contradictory results or badly formed error messages surface there as well.

In the harness, the chart branch of the choice switch hands the fuzzed words to ParseChartArgs and checks the outcome. ParseWeatherArgs takes the same kind of word list and returns a ChartArgs, but nothing fuzzes it. The cheapest route is to call it on the same words at the start of that branch rather than adding a new case. A new case would shift the choice numbering and change which inputs reach the existing paths. The weather result is discarded afterwards, so the chart checks that follow run exactly as before.

For the invariants I want to assert at most one positional word. I also want to assert that zones, process, points and scale only come with an output path, so an empty out means none of them is set. Every stored option must have a non-empty value. A UserError is an acceptable outcome, but its text goes through checkMessage like the other errors. These assumptions about the weather parser's rules still need a look against its code before I rely on them.